The GUI's own log lines are tagged with a target that belongs to the shared kestrin library rather than to the application. The GUI should own the name its lines are logged under, so the library needs no GUI-specific entry. Every GUI line should carry that one application-owned target, and tests that filter captured records by target should keep matching.

Right now this file logs under log::target::gui in two places. start_feed uses it for the "connecting via QUIC" info line, and auto_connect uses it for the "Auto-connect failed" error. The same target is used in the startup, launcher, session stop, settings file and logging test code. I want a single application-level constant, log_target, with the value "kestrin_gui". It belongs in startup/logging.hpp, because that header already sets up the process sink and its test checks records by target. A string literal at each call site would let the names drift apart, and keeping the library's target leaves the library coupled to the GUI.

The value is what records actually carry. If it differs from what log::target::gui held, anything filtering on the old name would stop matching, so that needs a look. This file must include startup/logging.hpp. Every other call site has to switch in the same change so no line keeps the old target. The tests should pin this down. The forwarding test should capture Info messages for log_target and expect exactly the shutdown and "LULD WS disconnected" lines, and the StopFeed test exactly the two "LULD WS disconnected" lines. The logging test should confirm that our own debug lines under log_target are still dropped at the Info level.